The main window class still carries the MFC-era name CRelayDlg, and its header sits under app/CRelayDlg.h. The status endpoint and web console headers live under service/. These names no longer say what the pieces are, and they read oddly beside the rest of the Qt code. The window type should take a plain descriptive name. The web-facing headers should sit in a folder that names them. The behaviour of the tests and benchmarks that use these must not change.

The end-to-end relay tests use the window type in two places. The TickUntil helper takes an initializer_list of CRelayDlg pointers and calls OnTimer(ID_SUPERVISE_TIMER) on each one every second until done() holds or the timeout passes. The test bodies hold a CRelayDlg& returned by Open. Nothing in this file depends on the old name beyond those spellings. OnChannelCommand, CellText, OnTimer and m_engine.View are the window's own members, so renaming the type leaves every call unchanged.

I am renaming the class to MainWindow and moving its header to app/MainWindow.h. I am also moving StatusServer and StatusSnapshot from service/ to web/, where ConsoleHost now lives. The new header keeps ID_SUPERVISE_TIMER, the channel command ids and RelayBitrateEvent as they are, so nothing these tests rely on is renamed. I considered a typedef that would keep CRelayDlg as an alias. I am not doing that, because it leaves two names for one thing. A clean rename is easy to check mechanically.

Every user has to follow the rename. That covers the context-menu and supervision tests, which hold MainWindow& from Open, OpenWith or m_dlg. It covers the startup benchmark, which constructs with new MainWindow(dir, true). It covers the load benchmark, whose TimedDlg derives from MainWindow, inherits its constructors and falls back to MainWindow::event. The fixture's Open and m_dlg probably need the new type too, and that still needs a look, along with the build files that list the moved sources. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename alters no behaviour.